When a group has more than 32,000 recipients, the capped-list message always tells people to use the Search Tool to refine the listing, even when no search is available to them. The message should mention the search only when a search actually exists.

Today `GroupSetupCommands::loadRecipients` shows `text::kListCapped` whenever the count exceeds `kMaxListedRecipients`. That text ends by pointing people to the Search Tool. Until the `ID_Search` command is registered, that advice leads nowhere. The wording is a fixed string constant, so I will keep it as it is and add a shorter sibling constant next to it. It holds only the first sentence about the first 32,000 recipients being displayed. The command code can then choose between the two based on `m_searchAvailable`. I prefer this to trimming the one string at runtime, because the texts stay literal and are easy to check in tests.

The command side also needs something to set that flag; `setSearchAvailable` is used in the tests. The UI probably has to set it when `ID_Search` is registered, and that wiring still needs a look. Tests should cover both states in turn. Without search, the short text is logged. After the search is enabled, reloading logs the full text. In the UI, the action's enabled state should follow registration.